Loading the stock fixed font makes every start slow. The Unifont Japanese .hex file is about 3.7 MB, and the font parses every line of it into a table before anything is drawn, even though a run shows only a small share of its thousands of glyphs. Startup should no longer pay for glyphs that are never drawn. Every glyph must still come out exactly as its line holds it. A file with comments, broken lines or lines out of order must keep working, and a file with no glyphs must still be reported as an error.

Today `FixedFont::load` opens the path with an `std::ifstream` and reads it with `std::getline`. It runs `parseHexLine` on each line and stores every glyph in the `glyphs_` hash map. If the map ends up empty, it fails with "no glyphs in" and the path. `loaded()` is simply "the map is not empty", and `glyph()` is a map lookup that falls back to a box of the cell's width. So the whole cost of the font, reading, parsing and hashing every line, is paid up front, on every start.

The Unifont file is sorted by code point. That lets me find a glyph without a table: I can map the file read-only and binary-search its lines when a glyph is first asked for. The other option is to keep the stream and build a small index of line offsets. That still touches every byte at load time, so it doesn't fix the cost. I'll map the file instead and keep `glyphs_` only as a cache of glyphs already parsed. `parseHexLine` will take a `std::string_view`, so lines can be parsed straight from the mapping without copying.

The search works on byte ranges whose ends fall at line starts. I pick the middle byte and move back to the start of its line, but not past `lo`. From there I scan forward to the first line that parses as a glyph, which steps over comments and malformed lines. If that glyph's code point is too high, or no glyph line is found before `hi`, I narrow to the lower half. Otherwise I move `lo` past that line, clamped to `hi`.

A file that isn't sorted must still work. So when the search misses, `glyph()` parses every line once into the cache and sets a flag, and later misses skip the search. This means a code point that really is absent from a sorted file also triggers one full parse. After that, every lookup is a map lookup. Because `glyph()` is const, the cache and the flag have to become `mutable`.

For loading, I still want a clear error when a file has no glyphs. I'll walk lines only until the first one that parses and stop there, which is usually the first line. If none parses, I unmap and report "no glyphs in" as before. Some cases end with nothing mapped: an empty file, a file that isn't a regular file, or a failed `fstat` or `mmap`. In each of these the text stays empty, and the same error follows. A last line without a trailing newline has to be handled, so the line helper treats a missing '\n' as the end of the text. CRLF files keep working because `parseHexLine` already trims '\r'. `loaded()` becomes "something is mapped". The class now owns a mapping, so it needs a destructor that unmaps, copying has to be deleted, and `load` must unmap any earlier file first. The header comment should describe the lazy lookup and the fallback for unsorted files.

The test should write three files from the same glyph lines: one sorted, one with comment and broken lines mixed in, and one shuffled. For every code point it should check the width and each row value, with narrow and wide glyphs and a code point above 0xFFFF among them. It should also check that absent code points give the narrow or wide box. A second test should load a file with only a comment and a short, invalid line, and expect `load` to fail with "no glyphs" and `loaded()` to be false.